Two media tests each repeat the same steps to check that a rotated clip, once stopped, shows its first picture upright. Those steps should live in one shared test helper, so both tests check the same way and a fix to the wait only has to be made once.

Today the shared test helpers offer distanceFromUpright, which grabs the video widget as it is right now and compares it with the upright reference picture. Two tests call it after doing the same thing by hand. They stop the movie with MediaPlay(PlayCommand::Stop), clear a frameShown spy, wait with QTRY_VERIFY until a frame arrives, then pause 100 ms so the picture settles. One of those tests creates its spy before it even opens the clip, only to clear it later. I'll move this into a helper next to distanceFromUpright that sets up its own QSignalSpy just before stopping. That way no earlier frames count, and the clear goes away.

If no frame comes within 5000 ms, the helper returns -1 and does not fail an assertion. This matches the convention that a negative distance means something went wrong, and the callers' check that distance >= 0 already catches it. The helper needs QTest for qWait. I also need to declare it in the header with a comment, and both tests switch over to it.